The class constants in NetHost (and the matching ones in the other networking classes) are declared in the header but never defined anywhere. Code that passes them by reference can fail to link, depending on build mode. They should work in every use without a separate definition.

NetHost declares CONTROL_MAGIC, FRAGMENT_BYTES, GAME_NAME_LENGTH, PLAYER_NAME_LENGTH, NAME_SUFFIXES and MODE_SINGLE_PEER as static const integers with in-class initialisers. That is only a declaration. Any odr-use, such as binding one to a const reference in std::min or std::max or taking its address, needs an out-of-class definition. Without it, the build can fail at link time, and often only in unoptimised builds. Node, NetRandom, NetPlayback and NetRole follow the same pattern, so I will fix them all together.

I could add definitions in each source file, but that spreads the constants across two places and is easy to forget for the next one. Making them static constexpr makes them implicitly inline under C++17, so the header line is the definition. I need to confirm the project builds as C++17 or later. I should also check whether any source file already defines these members out of class; such a definition is redundant and deprecated with constexpr. Derived values like UNSEEDED = WORDS + 1 remain constant expressions. A test should odr-use one constant, for example std::min with FRAGMENT_BYTES, and confirm it links in a debug build.